CDX files written for tables with very large record numbers come out unreadable. Once record numbers pass about 2^30, a tag with a longer key, such as a 20-byte character key, would need more than 32 bits for the record number. The record field is capped at 32 bits, but the duplicate and trailing counts still end up at the top of each leaf entry. Other CDX readers expect those counts directly after the 32 record bits, so they decode nonsense keys. The writer should produce leaf entries that other readers decode correctly at any record count, and every tag should read back intact.

In `LeafBitsFor` the record field width `bits.Record` is capped at 32, and any bits beyond that are meant to stay unused. `WriteNode` ignores the cap, though. It computes its own `recordField` as `bits.Bytes * 8 - 2 * bits.Count` and shifts the duplicate and trailing counts above that. When the entry is wide enough that the uncapped record width would exceed 32, the counts land at the top of the entry instead of directly above the 32 record bits. A reader that masks the record with 32 bits and takes the counts from the next bits then reads the wrong values. For smaller record numbers the two formulas probably agree, which is why only large files break. The fix is to shift by `bits.Record` and `bits.Record + bits.Count`, so the counts follow the record bits and any slack sits above the counts. I'll also update the comment on `LeafBits::Record` to say that.

While looking at wider entries, I also want `IndexPageWriter::Put` to be sound when a write straddles the buffer end. Today it first checks `offset < bufferStart_` and only then flushes. After `Flush()`, `bufferStart_` can apparently lie beyond `offset`; the `max` there suggests as much. In that case `offset - bufferStart_` wraps around and the buffer is resized absurdly. I'll flush first, but only when the offset lies in or past the buffer and the write does not fit. Then I'll test `offset < bufferStart_` and write directly to the target for anything behind the buffer.

The test should keep the 8-byte numeric tag and add a 20-byte character tag whose record numbers run up to 4 billion, written with a maximum record number of 0xFFFFFFFF. Both tags must read back identically through our reader and, when it is available, through XBase::Index. The external reader is the real check on the count placement.